The channel-write tests build the read-back request they expect on the line by calling the same encoder the radio link uses to send it. If that encoder starts producing wrong bytes, the tests still pass, because both sides change together. The expected memory request should be written out as the literal bytes the radio is meant to receive, so that the tests check the wire format on their own. The write and round-trip tests should also be shorter and easier to read, with no change to what they check.

Today the `Asked` helper and the `write()` test both get the expected read-back frame from `Cat::MemoryRequest(ch).toHex()`. This is circular. The frame the test expects comes from the code under test, so a wrong opcode or a wrong channel byte in `Cat::MemoryRequest` would show up on both sides of `QCOMPARE(bench.sent(), …)` and go unnoticed. The rest of the expected frames, such as `kUsbFrames`, `ChannelFrame` and `kVfoARequest`, are test-side constants or helpers. The read-back request is the odd one out.

I'll have `Asked` spell the request out as text: the channel as two hex digits, upper case, then "00 00 04 10". A short comment will give that shape. Every other place that needs the request then goes through `Asked`. The loop that builds `expected` appends `Asked(ch)`. The `silentAt` cut looks up `Asked(c.silentAt)[0]`, because `indexOf` wants a single string and `Asked` returns a list. Before relying on this I still need to confirm that `bench.sent()` renders frames as spaced upper-case hex. The other helpers probably already use that form, and the test's comparisons will show it at once if the form differs. The channel formatting also matters at the edges. `arg(channel, 2, 16, '0')` pads single digits and produces letters for channels whose hex form has a digit above 9, such as 10 to 15, and the `toUpper()` call has to cover those letters.

While I'm in `write()`, I want one call to `WriteBatch` instead of two branches. The batch case passes the `note` lambda, wrapped as `RadioLink::WrittenSink`. The non-batch case passes a null sink. One difference needs checking. The old non-batch branch sent only `writes.first()`, and the new form sends all of `writes`. That is equivalent only if every non-batch case lists a single channel. The `written` default, which is empty when not batched, suggests this. I need to look over the `_data` rows before I trust the merge. I also need to confirm that `WriteBatch` treats a null sink the same as an empty one. The `note` lambda itself folds into one line using the comma operator. It still records the channel and raises `cancel` once `cancelAfter` is reached.

In `roundTrip()` the setup of each `Channel` gets compressed into two `std::tie` assignments. The second one assigns from a `std::tuple` of the offset, sign and mask. The channel number `1 + n % kLastPms` is used inline in place of a named local. The decode callback for `ReadMemories` moves into the call. The final comparison changes direction in one way. The old code copied the expected antenna onto the read-back record. The new code copies the read-back antenna onto the expected channel in `last`, which means iterating by non-const reference. Both make the antenna, which is never written, drop out of the comparison. The mutation of `last` is harmless because nothing reads it afterwards.

Most of the column-aligned trailing comments in `WriteCase` get collapsed to two spaces. That is formatting only, and the fields and their defaults stay as they are.

For the tests themselves, the point is that a change to the request's layout in `Cat` now fails `write()` instead of passing silently. The read-back, cancel and silent-radio cases should keep their current expected frame sequences. The round-trip test should still cover the 5 × 5 × 2 × 2 × 3 combinations it asserts and compare every channel written last. If any case's behaviour changes, that points to a mistake in the merge of the two `WriteBatch` calls rather than a new requirement.